While a file hashes in the background, the window's time-left estimate for MD2 can start from a moment when MD2 has not yet made any progress. Any delay before its first movement then skews the estimate. The tracking of shown results is also more elaborate than the job needs. Only MD2 reads the file again, so only MD2 can fail once the others have their results. When that late failure happens, only MD2's box should be cleared and given the reason. The other results should stay. If nothing was shown yet, the earlier display should come back with the refusal, as it does today.

Today the background file keeps a bitmask, ShownRows, with one bit per row whose result arrived. It also keeps Md2Started, Md2StartTicks and Md2StartPercent for the estimate. Md2SecondsLeft anchors the start on its first call whatever the percent is, so a first report of 0% becomes the base. The wait before MD2's progress first moves is then counted into the rate. On the end of a refresh, EndFileRefresh restores the snapshot if no bit is set. Otherwise it blanks every row whose bit is clear and shows the MD2 reason on IDC_MD2.

I want the start to mean what the comment already says: where MD2's progress first moved. Using Md2StartPercent == 0 as "not yet" does this without a separate flag. A call at 0% sets the ticks, leaves the percent at 0 and returns -1, so the anchor keeps moving forward until the first nonzero percent is recorded. HashFileInBackground resets it by setting the percent to 0. For the rate I divide elapsed milliseconds by the percent points gained before multiplying by the points left. That avoids the 64-bit product and stays within DWORD. The division is safe because percent must exceed Md2StartPercent to get there, and the loss is under a millisecond per point.

The bitmask can shrink to a bool, ResultShown, because the only late failure is MD2's. The job now feeds MD2 from its own feeder, copying from the ring or reading again through readAt. The ten beside it finish on the first reading. If any result was shown, the failure is MD2's, and blanking Md2Row alone is enough. This rests on the job never reporting a failure after some but not all of the ten have arrived. I still need to check that in hash_job before relying on it. The alternative of keeping the per-row mask is more defensive, but it hides that contract rather than stating it. ShowFileResult then just sets the flag when the generation is current.

A test should cover several cases. A first progress report at 0% must not anchor the estimate; the first nonzero report must. The estimate must stay at -1 before EstimateAfterMilliseconds has passed or while the percent does not rise. A failure with no result shown must restore the snapshot and show the refusal. A late MD2 failure must keep the other boxes' results, empty the MD2 box and show Md2MissingTitle.